The test that runs every sample diagram with its bars and popups, then checks that saving gives the same bytes, fails outright when one file in the corpus cannot be opened. It reports a failure for "cannot open" and counts that file as changed, so a single damaged member breaks the whole sweep. A damaged file should instead be refused the way the application refuses it, with a message box, and skipped. The rest should still be run and checked. The test should also confirm that each refused file raised exactly one box and that nothing else raised one.

Right now `RunLeavesFileAsItWas` returns a bool. When `doc.OnOpenDocument` fails it calls `ADD_FAILURE() << "cannot open"` and returns false. The loop in the test then appends that file's name to `strChanged`. So a file that cannot be opened both fails the test on its own and shows up in the list of files that saved other bytes. The up-front `ASSERT_GE(files.size(), 8u)` also counts every file found, whether or not it ever runs.

A corpus can legitimately hold a damaged member, and the application answers that with a message box, which is correct behaviour. What the test should guard is that every diagram that does open comes back byte-identical after a run. A bool cannot tell apart "opened but changed" and "never opened". I'll return a three-way result instead: Kept, Changed, Unopened. The loop skips Unopened files and counts only the ones actually run. I could have left the bool and checked `IsModified` or similar from outside, but the helper is the only place that knows whether the open succeeded, so it should say so itself.

Skipping quietly would hide a regression where good files stop opening. To prevent that, I'll record message boxes for the whole test, using a `CMessageBoxRecorder` held in a `std::optional`. It is created in `SetUp` after `InitQtDialogServices` and reset in `TearDown` before `ShutdownQtDialogServices`, so it lives inside the dialog services' lifetime. Then I assert that the number of boxes equals `files.size() - nRun`: one per refused file and none otherwise. That also catches a popup or dialog that unexpectedly raises a box during a run. This relies on the open failure path going through the message-box layer that the recorder intercepts. That is probably true, but I still need to check how `OnOpenDocument` reports errors.

The minimum of eight golden diagrams moves to `EXPECT_GE(nRun, 8)`, so it now counts files actually run rather than files found. It also becomes an expectation rather than an assertion, because the count is only known after the loop. The `.dld` ladder count is updated only for files that ran, so `EXPECT_GT(nLadder, 0)` means at least one ladder diagram was exercised. The failure message for changed files now reports `nRun` rather than the total.

The test should pin down three things. Every opened sample keeps its bytes. At least eight samples are actually run, including a ladder diagram. The number of boxes matches the number of refusals exactly.